After a tournament battle, the strength panel in the battle view still shows the player's clan: troops, horses, rifles and strength. In a tournament it should show the player's performance instead, meaning the tournament's battle statistics. These should sit where the tournament dialog's performance panel puts them: the mean figure at the top, then two columns of four figures beside the labels. The two places should lay out the same numbers in the same way, so that the figures cannot drift apart when one of them is adjusted.

The tournament dialog's DrawNumbers writes the performance figures at offsets from kPanelX and kPanelY. The ninth statistic, capped at 999999 and printed with "%3d", goes at kNinthDx/kNinthDy. The other eight go in two columns at kColumnDx, on the rows in kRowDy, and kColumns picks which statistic lands in each cell, numbered from 1. All of these constants live in this file's anonymous namespace. The strength panel in the view now has to draw the same figures for a tournament, and I don't want a second copy of these numbers.

So I move the offsets and the column table into the shared header, next to kPerformanceWidth and kPerformanceHeight. I give them names that say what they are: kPerformanceMeanX/Y, kPerformanceColumnX, kPerformanceRowY and kPerformanceColumns. I drop the local copies here, and DrawNumbers reads the shared ones. Its behaviour stays the same: same positions, same caps, same formats, same loop over two columns and four rows, and the same subtraction of 1 from the table entry to index Stats.

The view's DrawStrengthFigures uses these constants against the panel icon's rect. It draws at its own scale and caps the mean at 999, but that code belongs to the view. The one thing to watch here is that no other code in this file used the old local names. A check should confirm that the dialog's figures stay exactly where they were. The shared values must also match the ones they replace: 82/27, {95, 200}, {69, 85, 101, 117}, and the columns {1, 4, 6, 7} and {2, 3, 5, 8}.